The history-typesetting benchmark times only the stacking of every piece of a long history. That was also what each redraw of the algebraic screen paid in pictures mode. The screen is being changed so that a redraw no longer re-stacks the pieces in view, and the benchmark cannot show what that saves.

I want the benchmark to also time the screen's redraw of its largest history on an LCD the size of the default skin's picture room. It should time the old per-redraw way and the new way side by side and print both, so the gain can be read off directly.

At present the benchmark builds histories of 10, 25 and 100 results. For each size it times BitmapListToBitmap over the whole list at a width of 240, with the pictures drawn once up front and text standing in where the engine draws none. That measures what the tape export pays. It is no longer what a redraw pays once the screen keeps its stack between redraws. Until now DrawPictures in the algebraic screen copied the newest pieces that reach into the room into a fresh list, stacked them, and copied the lowest rows onto the LCD, on every redraw. That work is moving into a history picture object the screen holds and invalidates when the precision or the graphics setting changes.

To compare the two honestly, I need the same input in the form the screen sees it. I am adding a small helper that turns the largest benchmark list into a TCalcHistory. It walks the list from the end in pairs and adds each pair with a dummy result of 1, precision 6 and the text "1". Walking backwards should leave the newest entries first, as in the screen's history, though I should check that against how Add orders things. The entry count the history reports afterwards goes into the printed summary, which guards against a silent mismatch.

For the old way, I am copying the body that DrawPictures is losing into the benchmark rather than keeping it alive in the product. It starts the height at 3, adds pieces while the height stays within the room, stacks them at the LCD width, and copies the lowest min(picture height, room) rows to x = 1, ending at the bottom of the room. It leaves out the product's early return on a null picture or an empty room. Here the room is fixed and positive and the history is non-empty, so that cannot happen. It also uses the fixed width instead of the picture's own width, which should be the same thing.

The sizes come from the default skin: an LCD of 288 by 133, pictures 3 pixels narrower, and a room between the status row (11 plus a line) and the soft keys (12). That gives a width of 285 and a room of 109 rows. I give the target bitmap three extra pixels of width so a copy starting at x = 1 fits. Both benchmarks draw onto that bitmap. I call the kept object's Draw with the same width, black on white, the room height, canvas, x = 1 and the bottom. The kept object lives across iterations and the history never changes, so after the first call it measures the steady-state redraw, which is the case worth knowing. A cold build after invalidation is not measured, and the summary should not suggest it is.

Other code moves with this: DrawPictures delegates, SetPrecision and the new SetGraphics invalidate, and the screen benchmark gains a plain redraw timing. The two new registrations go next to the existing ones so RunBenchmarks and the collecting reporter pick them up, and they are read back by name with Micros. I need std::min, so I include <algorithm> here, since it leaves the screen source.

A benchmark asserts nothing, so correctness belongs in a test. The kept draw should leave the same pixels in the room as the afresh draw for a given history. It must redraw after the precision or the graphics mode changes, and it must pick up a newly added entry. With those covered, the two printed figures mean the same picture produced two ways.